Several GL test sources each declare their own window size constants under the same generic names, kWidth and kHeight, inside an anonymous namespace. Each file compiles alone, but when these test sources are built together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The repair-in-window test is one of the files involved. Each test file's constants should have names that cannot clash with another file's, with the 800 by 600 window and every pixel and screenshot check behaving exactly as now.

In this repair test, kWidth is 800 and kHeight is 600, both in an anonymous namespace. Pixel uses them to turn a top-left window point into an offset into a bottom-up RGBA frame: row kHeight − 1 − y, times kWidth, plus x, times 4. The two screenshot calls also pass them to SaveFramePng when writing repair-model.png and repair-painted.png. An anonymous namespace keeps a name private to its translation unit, but it does nothing when two source files end up in the same one. Then both kWidth definitions sit in the same unnamed namespace, and the compiler rejects the second as a redefinition. That is probably what breaks the combined build.

My fix is to give the constants names tied to this file: kRepairInGameWidth and kRepairInGameHeight. The options, main-road and main-screen tests get the same kind of rename in their own files. I could wrap each file's helpers in its own named namespace instead, but that would touch every use and fixture in the file. Plain distinct names keep the layout as it is and make clear at each use which window is meant. kRepairCell already has a specific name, so it stays. The repair fixture's other names may also need checking for clashes with sibling test files.

The values stay at 800 and 600, and only the spelling changes. I have to update every use: the Pixel index arithmetic and both SaveFramePng calls. If I miss one, the file either fails to compile or picks up another file's kWidth in a combined build, which would be a quiet sizing bug. No new test is needed. The existing repair tests should still pass unchanged and write the same PNGs, and the test sources should build together in one unit.